Two gaps in the pool. First, every checkout pings its idle connection first whenever the test option is on, so a busy pool pays an extra round trip on each acquire even though the connection was in use a moment ago. Only connections that have sat unused for a while should be checked. Second, there is no way to open a single long-lived connection (for LISTEN) that carries the same session settings, such as application_name and the session timeouts, as pooled connections. Both are wanted.

Today PoolLimits has a single boolean, test_before_acquire, which defaults to true. So acquiring an idle connection always costs a ping, and that is wasted work when the connection was just returned. The point of the ping is to catch connections a restarted server left dead, and those have usually been idle for some time. I am replacing the boolean with a duration, test_after_idle, defaulting to one second. A connection idle longer than that gets pinged, and zero means ping every time. A bare flag cannot express "only if stale". The implementation needs a look: I have to record when each idle connection was given back and compare that at checkout. The private acquire_unbounded helper goes away as part of reworking acquire. I also need to find callers of the old field. The dead-connection test must set test_after_idle to zero, or the kill-then-reacquire step would skip the ping.

For LISTEN I am adding connect_dedicated(DatabaseConfig). It returns a plain unique_ptr<Connection> built from the same settings the pool uses. A bad URL fails with Other, and anything else fails as Connection::connect does. A test should open one with lock_timeout set to three seconds and check that application_name and lock_timeout come back as "kelto 3s". While I am at it, I will name the cancel-test parameters Terminal and Partial.